The test helper that runs a shell command and captures its combined output and exit status, along with the must-succeed set-up macro, lives only inside one test header. Other test suites need the same helper, so it should be available from the shared test support.

Right now the shared support has run_output, which popens a command, collects standard output and discards pclose's status. Separately, one suite's header defines an inline shell() with a ShellResult struct and the TARN_MUST macro. That shell() is run_output's loop almost verbatim, except that it prefixes "exec 2>&1; " and decodes the status with WIFEXITED/WEXITSTATUS. I'll move ShellResult and shell() into the support header and source. I'll move TARN_MUST there too, after the namespace closes, because it refers to the fully qualified ::tarn::testing::shell. I won't copy the loop a second time. Instead, one private read_command in an anonymous namespace fills a ShellResult. run_output returns its output, and shell() runs it with the stderr redirection.

The source needs sys/wait.h now, and the suite header can drop its own include of it. If the shell ends abnormally, status stays -1, and a failed popen also returns -1 with empty output. run_output's behaviour is the same as before. Tests should check that shell("exit 3") reports 3 and that text written to stderr shows up in output. The suite that used the old definitions needs a rebuild to confirm nothing is defined twice.